In the creatures form, the skill definition panel is re-positioned every time the creature's skill rows are written back. That happens on every recalculation, even when the selected skill has not changed, so the shown definition jumps or resets for no reason. The definition should only move when the selected skill is a different one.

Right now followSkillDefinition calls tabSkillLookup->Locate on the ID every time it runs. It returns early only when there is no dmDb, when tabCreat_Skills has no record, or when the lookup is inactive. Because the skill rows are written back at every recalculation, this fires again and again with the same skill_id. Each time, the lookup is re-located even though it already sits on that skill, which probably disturbs whatever shows the definition. The TDBMemo change in the same spirit suggests that scroll position is what gets lost.

I'll read skill_id once. If tabSkillLookup has a record and its ID already equals that skill, I'll return; otherwise I'll Locate as before. Skipping the call is simpler than trying to restore the view after re-locating. I also need hasRecord on the lookup, so that an empty lookup still gets located. If skill_id is null, the comparison probably fails and Locate runs as before. A test should pin down that repeated recalculations with the same skill leave the lookup's position alone, and that a different skill still moves it.